Every run keeps four arrays of preformatted text, one entry per step: the reactant and product concentration text and the two X_TOF cells. That text can be rebuilt from numbers and flags the run already holds. It inflates the per-step memory estimate and lowers the largest step count a run accepts. The report should stay exactly as it is, but without storing this text for every step.

Right now allocate_storage assigns reac_text, prod_text, xtof_reac_cell and xtof_prod_cell with n + 1 strings each. kBytesPerStep adds 4 * (32 + 104) per step to cover them, allowing up to 100 characters of heap per string. Every one of those strings is derived data. The concentration text is the ES7.1 form of conc_reac or conc_prod, or "x" when has_reac or has_prod is zero. The cells come from xtof_reac and xtof_prod in the same way. So I will format them when the report is written: concentration_text for the input repeat and xtof_cell for the degrees table, both taking the flag and the value. With that, fill_xtof_cells and the four vectors can go, and kBytesPerStep shrinks to the 8-byte numeric terms only. I prefer this to keeping the strings and just tightening the estimate, because string heap use depends on the allocator and is only ever a guess.

The cost tests need new figures. The per-step term becomes 128 (n+1) instead of 672 (n+1), so the largest count that fits and its byte total change too. The reader tests should compare the text they get through concentration_text, and the cell tests should call xtof_cell directly, covering both the has-value and none cases.